Error codes are scattered. Each class keeps its own constants, for example cChatSIP's ERR_MESSAGE_NOT_BUILT and cSIPCall's ERR_BUILD_BYE, and the sound code has a file-local line-range value. Callers and tests have to know which class owns each code. The codes should live in one shared place so they are consistent and easy to find.

Today cChatMessage::SendReqMESSAGE sets m_nObjectError to cChatSIP::ERR_MESSAGE_NOT_BUILT when PrepareReqMESSAGE fails. That constant is one of four error codes, 41 to 44, declared inside cChatSIP. The call code does the same with cSIPCall::ERR_BUILD_BYE and ERR_BUILD_CANCEL, and cCodecSIP uses ERR_UNKNOWN_CODEC. The sound code returns a private kErrorLineRange of 29. Every module numbers its own codes, which invites overlaps. I want one header, util/eKytError.h, that owns all of them as kErr… names. Then the chat, call, codec and sound code all draw from one table.

In this file I include that header and assign kErrBuildMessage. I must keep the numeric values unchanged. The test name still says "FailsWithCode41", so kErrBuildMessage should stay 41, and likewise for the other chat codes and line-range 29. The cChatSIP constants go away, so every user has to switch: the contact code and the chat and presence tests. The tests should compare GetObjectError() against the new names and still pass unchanged in behaviour.